Closing the text history screen with the pointer's second button makes no sound. Other menu actions click on the frame's click channel, so a silent close feels inconsistent and gives no feedback that the screen has closed. When the history screen is dismissed that way, the usual click should play on the click channel. A frame sound test should cover this: with a short history, fades off and one recorded page, closing the screen on a later frame leaves the click channel playing where it was silent before.

Today ShowTextHistory builds the hooks for TextHistoryScreen: a clock through `now`, `replayVoice` for voices, `log`, and a scene hook for replayed voices. Nothing in those hooks lets the screen ask the frame for a sound. When the screen ends on the pointer's second button it just returns, and no click plays. The frame already has PlayClickSound and a click channel, kClickChannel, which its other clicks use.

I plan to give the screen's hooks a `closeSound` callback that calls PlayClickSound(kClickChannel). Then the screen decides when closing counts as a click, and the frame decides which channel and sound to use. The screen could also be handed the sound object and a channel number directly. That ties the screen to the frame's sound layout, though, and the other hooks already follow the callback pattern, so a callback fits better. On the screen side, I still need to check that the callback fires on the pointer close, and that it is skipped when the hook is left empty.

The test belongs with the other frame sound tests. Drawing the history window needs the pixel operations that the scene tests set up, so inside the test I build a SceneTest rig and tear it down with a small guard. The frame is remade with history length 3 in setting 29 and no fades in setting 189. It also needs the list timers and an InputControlHost so the test can press pointer button 1. I set up the message window, begin a run, record one page, and load "S1.TPC" on channel 3. The pump moves time forward one frame, clears the presses, and presses button 1 on the third frame. This makes sure the screen is open and running before the close arrives.

The test should pin four things. The channel is silent before ShowTextHistory. ShowTextHistory returns 0. The channel is playing afterwards. EndRun should still succeed. Turning fades off keeps the open and close short, so the frame count stays predictable. The header comment of the test file also gains a mention of the close click.